The menu snapshot always reports the Nuvex plot program as not installed. Some other code, the Result menu's builder, has to fill that in afterwards. The snapshot should answer the question itself when it is given a plot program to ask. That way every caller sees one consistent set of menu facts.

Today buildMenuSnapshot stats the document's files for .QVO, .Q$ASC and .OUT, and it leaves nuvexInstalled at false. The header says the Result menu's builder fills that field in later. The flag is only meaningful after the rule before it in the Result menu holds, which is that the result text file exists. I want the snapshot to carry the whole answer. So I'll take an optional PlotProgram pointer and set nuvexInstalled only when resultTextExists is true, plot is non-null and NuvexInstalled() says yes. The short-circuit keeps the plot-program query from running unless the result file exists, as the menu rule expects.

Defaulting the pointer to nullptr keeps existing callers compiling. They get false, which matches the behaviour they have now. The header needs nuvexfile.h for PlotProgram, and the comment needs updating. The Result menu's builder probably should stop filling the flag itself; that still needs a look. Tests should pin down three cases. Without a plot program the flag is false. With an installed plot program but no .QVO it is false, and NuvexInstalled is not called. With both present it is true.